The Sides dialog reaches into the main window for everything: the current shape page, the mesh-dirty flag, the redraw call, and the three select commands, which are TMainFrm member functions. Editing state and command handlers are moving out of the main window into a separate editor object, and the menu rows now run free handlers that take that editor. The dialog has to keep working after that move. Its Select All, Select None and Reverse buttons must behave exactly as the menu items do.

Today the dialog's Editor() helper returns MainFrm->ScPage. The itemChanged handler sets MainFrm->isMesh and calls MainFrm->EPageDisp1(false). The button helper takes a pointer to a TMainFrm member, void (TMainFrm::*)(), and calls it through MainFrm. The button helper also clears isChangeCheck before the call, runs CrIsPush, and only then sets isChangeCheck back. That guard stops the ticks, which the command itself changes, from firing the itemChanged path again. All of this breaks once ScPage, isMesh and EPageDisp1 live on the editor held in MainFrm->Ed, and once ASidesSelectAllExecute and its siblings become free functions taking TEditor&.

I'll point every access at MainFrm->Ed. I'll change the helper's parameter to a plain function pointer, void (*)(TEditor&), and call it as Run(MainFrm->Ed). The menu table already refers to the same free handlers, so the dialog buttons and the menu items stay on one code path rather than each keeping its own copy. I could wrap the calls in lambdas instead. A function pointer keeps the call sites as short as they are now, and it stays captureable by value in the connect lambda. The null check on MainFrm stays, so the dialog still does nothing when there is no main window. The uDlgUtils.h and uGrid.h includes also move to their renamed headers, dialog_helpers.h and grid.h.

A test should open the dialog with a shape page that has sides. Pressing each of the three buttons should change the side selection, and the ticks should follow via CrIsPush. Ticking an item by hand should still mark the mesh dirty and redraw. A button press must not set off that itemChanged path.